Whenever a local session looks for its database object among the registered ones, and whenever it creates a database, it works out again, for every registered object, which file its own file name denotes. That means a filesystem lookup per object while the registry lock is held. It also means the file name can lead somewhere different partway through one walk. The session's file should be resolved once per lookup, and every object compared against that one answer. Which objects match must not change otherwise: open files by device and inode, unopened ones as today.

Today `FindDatabaseData` takes the registry lock and calls `MatchesDatabaseData` for each item. For a disk candidate that ends in `NamesFileOf(Candidate, DatabaseFileName)`. If the candidate's file is open, `NamesFileOf` stats the session's file name and compares its device and inode with the `TFileID` stored in `FOpenFiles`. Otherwise it calls `SameFileNow`, which stats both names. When both exist it compares device and inode; when only one exists there is no match; when neither exists it compares `weakly_canonical` absolute paths. `CreateDatabase` runs the same per-object check inside its lock. So every walk resolves the same session name once per disk object, under a recursive mutex that other sessions need.

The real cause is that the identity of the session's file is worked out from a string at each comparison instead of being held as a value. Holding it as a value fixes two things. The session's file is resolved once per lookup, and every object is judged against one picture of the file. Without that, a file created or replaced during the walk could make an earlier object compare as "not existing" and a later one as "existing".

So I want one value type for "the file a name denotes now". It holds an exists flag, a device and an inode when the file exists, and otherwise the normalised, link-followed absolute path. Building it from a name carries over `SameFileNow`'s rules, and defaulted equality does the comparing. Two existing keys compare by device and inode. An existing key never equals a missing one. Two missing keys compare by path. `FOpenFiles` can store the same type in place of `TFileID`, and `FileOpened` stores a key only when it reports the file exists. `NamesFileOf` then takes a key. For an open object it compares against the stored key, so the object keeps the file it opened whatever its name leads to now. For an unopened object it builds the key of the object's `FileName` and compares.

On the session side, a small private helper gives the key of `DatabaseFileName`, or nothing for `MemoryName` and `TempName`, which name no file. `MatchesDatabaseData` keeps its public shape but hands off to a private `Matches` that takes a key already made. `FindDatabaseData` makes the key before taking the lock and passes it to every candidate. `CreateDatabase` treats "no key" as already open, which is the same as its present check on "MEMORY" and "TEMP". In `Matches`, a missing key rejects disk candidates defensively, even though those two names return earlier anyway.

One behavioural edge needs care. `SameFileNow` fell back to comparing both absolute names if either side's canonicalisation failed. Now each side falls back on its own, so a pair with one failure and one success compares a raw absolute path against a canonical one. That is a narrow case on names whose files do not exist yet, and I accept it. The object objects in `Free` are still destroyed after the lock is released, and I am only adding a comment to say so. I will also move `NewSession` into the shared test helper so tests can build unconnected sessions, which `Connect` then uses.

Tests should pin several things. A session finds its object when other disk objects sit before it in the registry. An open object still matches its file after the file is renamed, and no longer matches a new file created under the old name. Two unopened names that reach one path through a symbolic link match. `CreateDatabase` refuses a file open under another session name, and treats "MEMORY" and "TEMP" as always open.